Recorded tick rows are not always on disk when their tick has been handled. They are collected in blocks and written out by size, by age, or by a once-a-second flush timer, with a last write at session end. If the program is killed, or Windows ends the session after answering, rows still waiting are lost. Every row should reach the file by the time its tick is answered.

Today RecordStream buffers rows. appendRow takes the monotonic time, and the Recorder owns a flushTimer_ (TimerId::Flush, kFlushIntervalMs) that it turns on in startRecording and off in endRecording. Each timer tick calls onFlush, which writes the buffer and reports a failure. WM_ENDSESSION calls endSession to push out what is left. Any path that skips these steps (a kill, a failed flush) loses rows the feed has already seen as handled. I don't want to tune the interval. I want to write each row whole in a single write inside onTick, so no row ever waits in the program. Then the flush timer, onFlush, endSession, the Flush enum value, its case in timerElapsed, the Flush branch of WM_TIMER and the WM_ENDSESSION branch in the window all go away.

In the constructor, flushTimer_ and its onTimer hookup go, and the destructor comment needs to say only that RecordStream closes the file. RecordStream itself probably still needs a look so that appendRow no longer takes a time argument. startRecording should create the stream before the button switches to STOP RECORDING. A test should check that after each of twelve ticks the file has exactly one more write and holds every row so far, and that recording continues.